Baidu Tieba links are recognised and dispatched, but the site has no adapters yet, so a forum's picture albums or one thread's pictures cannot actually be listed or fetched. Wire up Tieba so album listings, thread listings and their photos work like other sites.

Right now TiebaFamily() declares only a dispatch entry. It has the Baidu list type, IsTieba as the claim check and DispatchTieba as the runner. There are no lists or pictures tables, and the header comment says the adapters are not written yet. So once DispatchTieba picks an adapter by name, nothing probably resolves it. I'm writing the adapters in a separate tiebaadapters header and source. This file only has to include that header and register the names, so it stays a thin site-table definition like the other families presumably are.

The registered names need to match exactly the strings DispatchTieba hands out. I still need to check that in the dispatch code above. There are two list adapters, one for forum albums and one for a thread, and two photo adapters that pair with them. The stale "not written yet" comment goes away. A test should check that a forum album URL and a thread URL each resolve to registered list and picture adapters, with no missing-name lookups.